The include block at the top of the GUI test for a mount that stops answering is not ordered the way the rest of the project's headers are. The project headers should form one alphabetical group, the standard headers their own group, and gtest a last group, so the file matches the shared style and formatter checks stop flagging it.

Right now the includes come in loose clusters. The two test helpers, hangingmount.h and testfiles.h, sit first. Then come the gui panes and the main window, then scriptedprompt.h, and the engine journal header trails on its own. gtest sits between the Qt headers and the standard library ones. Nothing here is wrong for the compiler. It just does not match a sorted, grouped layout, so a formatter run would probably reorder it anyway.

I'll merge all the quoted project headers into one alphabetically sorted block. That puts engine/journal/journal.h first, the gui headers next and the three tests/gui helpers last. The Qt group stays as it is, and gtest moves into its own group after the standard headers. I am only reordering, so no header is added or dropped and the test body is untouched. The one risk is a header that silently relied on another being included before it. Building the test and running it again should show that up, and there is nothing new to assert.